The podcast settings and the radio settings each carry their own copy of the same rule for cleaning a web service address read from the settings file. The rule strips trailing slashes and falls back to the default when the value is not a usable http or https address. One shared rule is wanted, so the copies cannot drift apart and any future service setting behaves the same way.

Today podcast_settings has a NormalHost that returns kDefaultITunesHost on failure. radio_settings has a NormalHost with a fallback parameter. The bodies are otherwise identical. Both drop every trailing '/'. Both then match "https://" or "http://" without regard to letter case, using strncasecmp. Both require the address to be longer than the scheme, so "http://" alone or "https:///" falls back. I'll lift the two-argument form into the settingsfile namespace next to ReadRow and WriteRow, with strings.h included there. I'll name it ServiceAddressOr so the caller's fallback reads at the call site. Keeping the no-fallback variant would just recreate the podcast-only copy.

Both callers then drop their local function and their strings.h include. ITunesHost is normalised in AfterRead on LoadSettings. The three directory hosts are normalised in PublishDirectoryHosts. Behaviour should not change. A test should pin trailing-slash removal, mixed-case schemes, bare schemes, empty input and non-http values going to the fallback.